The fit report's parameter table shows each shell's values but gives no hint which of them were varied in the fit and which were held fixed. Users reading the report cannot tell free from fixed parameters. Each free parameter's value should carry a trailing star, fixed ones a blank, and the table's columns must stay aligned. This applies to the third and fourth cumulants too.

The parameter table lists, per shell, the backscatterer, reference file, Lambda, N-cor, N, Delta-sigma-squared, the other shell parameters and the C3/C4 cumulants in D-exponent notation. Nothing in a row tells free from fixed parameters. I want a small formatting helper that writes a number in one column less than a fixed width, with the given decimals, and then adds one character: a star when the parameter is free in model.free and a space otherwise. Every field then keeps its width no matter what, so the header and rows keep their alignment. Putting the marker in front of the number or in its own column would move the existing layout more, and a trailing star is what people usually expect. The exponent-format cumulant fields need the same trailing marker. The star must sit straight after the last mantissa-exponent character, and a negative C4 value must not move it.

The tests should pin exact strings. The helper gives "   1.50*" when free and "   1.50 " when fixed at width 8 with 2 decimals. The header is 129 characters long and keeps its leading text. The default one-shell row, built from one_shell(), has stars on the free N, sigma, R and E0 fields and none on the zero cumulants. Once C3 and C4 are set and made free, the tail of the row from column 81 on should read "  0.200D-03* -0.500D-04*".